The player window currently presents frames straight to the host window. It has no screen manager in between, so full screen only toggles the window state, and there is no way to choose how the picture is enlarged when the window is bigger than the title. Only Alt+Return switches to full screen. The player should compose and present its frames through the screen manager. F11 should switch full screen the same way Alt+Return does. game.ini should accept [Video] Scale= to pick smooth (the default) or integer/sharp enlargement. The picture must keep the title's size in both modes.

Today MakeWindow creates the host window at the title's Width/Height, and nothing sits between the player and that window. When there is no draw phase, FrameStep fills a black buffer of the title's size (blank_) and hands it to window_->Present. HandleEvent treats Alt+Return as the full-screen switch by calling window_->SetFullScreen directly. Because of this, no layer ever knows the logical screen size apart from the window. Full screen is just a window flag, and scaling can't be configured.

My plan is to have TPlayer own a TScreenManager, built in MakeWindow right after the window and given the title's height and width. Before that, MakeWindow applies the scale mode parsed from settings_.Scale. That needs a new Scale string on TGameIni, read from [Video] Scale, defaulting to empty, which should mean smooth. I also want to return early when CreateWindow yields nothing, so that no manager gets built on a null window. For the black frame, FrameStep now clears the manager's ScreenSurface to 0 and presents it as a full redraw of the surface rectangle. I'm keeping the old blank_ path as a fallback for when only a window exists. The full-screen switch goes through ToggleFullScreen, which prefers screen_->SetFullScreen so the manager can keep its state in step. It falls back to the window when there is no manager. I'm making it public because a tool-bar button will probably want to call it too.

On input, F11 (0x7A) joins Alt+Return. Key repeats must not toggle again, but the key event is still consumed. A held Alt plus a repeating Return, or a held F11, therefore stays put. I still need to check that F11 isn't already routed somewhere else, such as the script key state.

Tests should pin down three things. ReadGameIni should keep "integer" for Scale. F11 followed by Alt+Return, run without a draw phase, should turn full screen on and then off, and both Screen() and Window() should agree after each toggle. The presented frame should still be 64 wide, the title's width, so scaling never changes the logical picture.